The labeled projections (XY, XZ and YZ) carve their output rows into cache-sized bands with a private helper in this file. The same carving (a band height worked out from the row width and a budget of 4096 elements, then the bands shared over the cores) probably exists elsewhere in the project in a shared form. Keeping a separate copy here risks the two drifting apart in band size or in how work is split. The labeled projections should use the project's common banding, and their outputs and parallel behaviour should stay exactly as they are today.

Today ForEachLabelBand takes a row count, a row width and a voxel total. It sets the band height to 4096 divided by the width, treating a width of 0 as 1 and never going below one row. It counts the bands by rounding up, then hands them to ForEachRun with at most min(bands, RunsFor(voxels)) runs. Each run calls band(first, last) for its bands, and the last band is clipped to count. Get_Labeled_AF_XY bands over s.y rows of s.x, XZ over s.z rows of s.x, and YZ over y·z rays with a width of 1, which gives bands of 4096 rays.

I plan to call ForEachBand with the count, BandHeight(width, 4096) and the same voxel total, and drop the local template. I take it that these two helpers are the shared form of this logic. I still need to read both to confirm three things. BandHeight must reproduce the max(1, budget / max(1, width)) rule exactly. ForEachBand must cap the runs at min(bands, RunsFor(voxels)). It must also clip the last band to count. If any of these differs, the band sizes change and so does the cache behaviour the old comment describes. Any other caller of the shared helpers would then be affected too. The results should not change in any case, because every band writes its own disjoint rows of out.

I prefer this over keeping a thin wrapper with the old name. The wrapper would only forward its arguments and would hide the 4096 budget from the call sites. Passing the budget at each call keeps it visible next to the projection that uses it. The edge cases stay as they were. A zero count gives zero bands and no work. A zero width is guarded inside the height calculation. A count smaller than one band gives a single run. KeepOutline still runs after the banded pass when form is false.

Tests should check that all three labeled projections give the same output as before on volumes whose row counts are not multiples of the band height. They should include a width wide enough that a band is a single row, a count of zero, and a YZ case with more than 4096 rays so that several bands are spread over several runs. A test with a voxel total small enough that RunsFor allows fewer runs than there are bands would pin down the cap on runs.